A recipient row can carry its own honorific and one or two joint names (連名1, 連名2), but the card renderer's inputs have nowhere to hold them, so they cannot be printed. A card should show them after name 2, each a column further left, using 様 when no honorific is given. Rows that have neither must print exactly as they do today.

Today CardInputs holds only the five Shift-JIS cells of a row: name1, name2, postalCode, address1 and address2. Beside them it holds the layout, printName2 and the settings choices. Nothing carries an honorific or joint names, so the planner cannot place them. I am adding a honorific string, where empty means the default 様, and a vector of joint-name strings. I use a vector rather than two fixed fields because a row may have zero, one or two joint names, and an empty vector is an easy way to say "draw as before." The file needs <vector> for this. The CardText enum gains JointName1 and JointName2 so the plan can tag those columns and fit-checking can report them.

The plan and render code still needs a look so that it places each joint name one column further left after name 2 and attaches the honorific. Tests should pin three things. First, a row with no honorific and no joint names produces the same plan as now. Second, an empty honorific draws 様. Third, each joint name comes out as its own column, stepping left in order.